The host-facing test sources are laid out inconsistently. Lambdas passed to waitUntil and to message-thread helpers are wrapped differently from file to file, and braces and stray blank lines vary. Each change to a test ends up with unrelated whitespace noise in review. The tests should all follow the project's formatter style, with no change to how any test behaves.

This file's two-instance fixture posts lambdas to runOnMessageThread. Its test asserts on waitUntil with long single-line lambdas and streams a diagnostic after the call. The layout doesn't match what the formatter produces. There is an extra blank line after the gtest include. Lambda bodies close with the brace on its own line instead of right after `return true;`. The waitUntil calls run to one long line, with the predicate, the timeout and the `<<` message all crammed together. The other test files show the same drift: include order, `json body {` versus `body{`, and the `atomic<int> x { n }` spacing. So I treat this as a formatting sweep across the whole test tree, not a one-file fix.

I want exactly what the formatter emits, not a hand-tuned style, so the next run leaves these files untouched. That means accepting its choices as they come. A short lambda body goes on its own line after the capture. The closing `});` folds onto the last statement. The streamed message drops to a continuation line. Nothing semantic may move. The captures stay the same, as do the 20- and 30-second timeouts, the `size() == 2` checks, and the `<<` diagnostics. No new test is needed. Building the suite and seeing the same passes is enough, along with a formatter check that reports no diffs.